The near-pass report for a route measures how close the player comes to each dangerous enemy using the gap between their boxes. A touch, though, happens only when solid pixels meet, and boxes can overlap long before that. So the report overstates near misses. I want the distance measured between the two pictures' solid pixels, capped at a given limit, and symmetric in which picture comes first. That way a reported near pass means a near touch.

Today the moment trial takes `boxGap(player, enemy.box())` after each tick and keeps each enemy's least. Transparent or mask-coloured margins around sprites therefore count as near, and overlapping boxes read as a zero gap even when the figures are far apart. I am measuring the gap between the pictures as Chebyshev moves between their outline pixels, with 0 when `imagesOverlap` already says they touch. The result is capped at a `most` value, so the trial can pass the best gap found so far. I keep `boxGap` as a cheap lower bound: pictures lie no nearer than their boxes, so an enemy whose box gap is not below its recorded least can be skipped. When an enemy has no current frame, the trial falls back to the box gap.

The tests should pin down a few cases. Two single pixels at the same screen point give 0. Pixels along a row give their distance. A diagonal gives the longer side. Boxes that overlap while their solid corners sit 14 apart give 14, not 0. The cap is returned when the real gap exceeds it. Solid blocks apart give the larger axis gap, which is 7 in the case I use. A point inside a block's box gives 0. A point beyond a block gives 11. Each case also runs with the arguments swapped, to check symmetry.